This file, like a few test files around it, no longer matches the project's formatting style. The using-declarations are out of alphabetical order, and one array initializer wraps at a different place than the formatter would choose. Bring the file back in line with the formatter so a format check passes and later diffs carry no unrelated reflow.

In the anonymous namespace, the using-declaration for tolvek::formats::Options sits between Format and Quality. A formatter that sorts using-declarations wants tolvek::Quality to come before tolvek::formats::Options, so it reorders them. Inside format_of, the static ins array of Format values breaks after ins_plain. The formatter packs sbet onto the first line and moves only draped to the continuation. Neither edit changes what the code does. The array keeps the same elements in the same order, so pick % std::size(ins) still selects the same Format for every pick byte, and the gps table stays the same.

I am keeping this purely mechanical and reformatting by hand only where the tool itself would, not restyling to taste. The same reflow applies to the other test sources that the formatter touches, such as the refusal initializer and a long mentions assertion. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode run over the file should report nothing.